The steamcmd console accessors on Views (the console pointer, the QObject handle for the UI, the running flag and the current prompt) sit in the file for model long actions and the get-and-play flow. They belong with the console, so this file should hold only model actions and the flow.

This file currently mixes two concerns. It wires model signals and forwards long actions and the flow (cancelFlow, openWindowsSteam and the rest), and it also defines Views::console, consoleObject, consoleRunning and consoleAsk. consoleAsk turns the console's pending ask into a QVariantMap with "secret" and "label", or an empty QVariant when nothing is asked. I want these four accessors moved out, probably into a translation unit for the console view side, with their bodies unchanged so the QML sees the same values. The header comment then drops the mention of the console.

connectModelExtras still connects Console::runningChanged and askingChanged to Views::consoleChanged. I only drop the local steamcmd variable and call console() inside the loop, which keeps working as long as console() is still declared on Views. I need to check that the receiving file includes the console header and defines the functions exactly once, so nothing is lost or doubly defined at link time. A test should confirm consoleAsk still gives null when idle and the secret and label map while a prompt is pending.